Parsing a hostile or very unusual web page can make the HTML parsing step take far too long. An element with a huge number of attributes costs time that grows with the square of that number. Very deep nesting or an enormous text run is silently lost. Parsing should stay bounded on any input. When content has to be dropped, the extracted page should end with, or include, a line saying that something was cut. The reader should never be shown a truncated page as if it were complete.

Today `WebDocument::parse` passes the bytes straight to `htmlReadMemory` with recover, no-error, no-warning and no-net options. As I understand it, the parser checks each attribute against the earlier ones of the same element, so one start tag with a very large number of attributes costs quadratic time. I can't easily change that inside the library. The fix is to rewrite the input first: a small scanner that walks start tags and keeps only the first `kMaxAttributes` attributes of each. It returns nothing when no tag went over the limit, so the common case makes no copy. The scanner must not be fooled by quoted values containing blanks or '>', by comments, or by a bare '<' in text. I switch to an explicit parser context (`htmlNewParserCtxt` with `htmlCtxtReadMemory`), probably so that the parser's own depth and text limits can be seen and acted on after the read.

Each kind of loss should leave a visible line in the document. I put those lines in public constants so tests and callers can compare against them. A dropped attribute gets `kCutAttributesLine`. Content past the depth or text limit gets `kCutRestLine` at the end. The header comment has to say that the work is bounded and how.

The tests should pin the scanner's behaviour exactly. A quoted "x > y" value survives, and the attribute past the limit is dropped while a comment holding many names is left alone. Input at the limit returns nullopt even when the text contains '<'. End to end, I check three pages: one element with one attribute over the limit still shows its text after the cut line, 300 nested divs, and an 11 MiB text run. For the last two, the start of the page remains and the final line is the rest-cut notice.